When a Go repository has a file that only partly parses, `list` marks the row "partial", which reads as if the index itself were incomplete. The note should say plainly how many files of how many parsed partly and which ones. Tools that need SCIP data should also say why they cannot answer for Go, rather than suggesting a re-index that cannot provide that data.

Today `partial_gaps` builds each gap as "parsed partly: " followed by either `named_files_text` or "N files", with " (of total)" at the end. It names paths only when the named set's count equals the gap count, so any mismatch drops the names entirely. Putting the count after the label also makes it easy to read "partial" as a judgment of the whole snapshot. I am rewriting the text so the count comes first, "1 of 3 files parsed partly", followed by at most two paths from `named->first` in parentheses, plus ", …" when the count is larger than the number of paths listed. When there are no named paths, I drop the parentheses rather than printing empty ones. This uses whatever names the run recorded, even if it recorded fewer than the count. The same `told` helper formats the "did not parse" gap, and the header comment's example needs updating to match.

The reply side lives elsewhere and still needs a look. For Go, `findReferences` should probably return an error saying it needs SCIP data without offering `--scip` or `indexRepo`. `getIndexStatus` should probably say, without an error, that no SCIP indexer reads Go. The test builds a Go repo with one broken file and runs `index --no-semantic`. It then checks the "✓ partial\tgo\t" row, the exact "1 of 3 files parsed partly (broken.go)" note, and both tool replies.